The form tab bar has no visible strip behind the tabs, so the tab buttons float against the surrounding background. We want a soft, rounded-corner bar drawn under the tabs, in the app's soft line colour, so the tab row reads as a single control.

FormTabBar is a QScrollArea that lays out its PaintButton tabs in place(), which resizeEvent calls after the base class handles the resize. Nothing paints the area behind the buttons, so there is no backdrop. The buttons sit inside the scroll area's viewport, so the natural surface to draw on is the viewport. Overriding paintEvent on the scroll area isn't the only hook, because QAbstractScrollArea sends the viewport's paint events through viewportEvent. So I'll override viewportEvent, and on QEvent::Paint open a QPainter on viewport() with antialiasing. I'll fill a rounded rect with a radius of 12, inset by half a pixel so the edges stay crisp, using AppColors::lineSoft().

I'll then forward every event to QScrollArea::viewportEvent, so scrolling and normal handling keep working. The header needs the matching protected override declaration. A test, or a visual check, should confirm that the bar fills the viewport at any width with rounded ends. It should also confirm that the tabs still draw on top and that the bar stays correct after a resize.